The refresh job writes the refresh code into the headset's memory configuration area even when it cannot confirm the area belongs to this headset. If the read came from another device, or simply went wrong, the job writes that data back and can corrupt the configuration. It should refuse to write unless the read is verified, log that it refused, and leave the refresh code pending.

In the Refresh job, the render size and then the refresh code go into the headset's configuration area. The write works on whatever area was read back. Nothing checks that the area carries the headset's own text entry (kConfigTagHeadsetText) before committing. So a read that returns another device's area, or garbage, would be changed and written back. I want one verification step in the memory config code before any write. If the area lacks the headset text, the write is refused, "Failed to verify memory configuration before write" goes to the log, and nothing is committed. I prefer that to patching the refresh job alone, because every writer of the area then gets the same guard. Other writers still need a look to confirm they go through it.

To test it, I build the sim's config image from its existing entries minus the headset text tag, start the headset and run Job::Refresh with refresh_rate set. The test should pin down three things: ui.pending_refresh_code stays 1, the log holds the failure message, and the sim's config commits() stays 0. That shows nothing was written over an unverified area.